The song has no way to return to an earlier saved state while it is open. Reverting, for example to support undo, would mean closing and reopening windows and rebuilding everything. I want to make the live song match a captured state in place, even while it plays. Only the parts that differ should be reopened, and windows that edit unchanged or refreshed parts should stay open and show the new values.

Today, making a machine from a roster name lives inside Song::AddMachine. That code special-cases "Master", creates anything else through machine_roster, and deletes an addon that turns out not to be a Machine. It also inserts the new machine into a slot under the lock. Swapping an instrument into a slot is done by a file-local helper in the instrument window's source. That helper exchanges the atomic slot under the lock, silences the preview, and frees the old instrument. Restoring a snapshot needs both of these steps without inserting into a slot or going through a window. So I split the creation step out into a static Song::MakeMachine. It returns null when nothing can be made, and AddMachine now calls it. I also move PutInstrument into Song and have the window call song->PutInstrument.

The rest of the restore work follows from this. SaveSettings and OpenSettings are split out of SaveInto and Load, and the header declares Restore and its helpers. The editor windows gain Refresh methods so they show reloaded values. Edge cases: a null old instrument returns before the preview is silenced. A non-Machine addon must still be deleted. Tests should check that AddMachine still returns -1 for a non-machine name, and that the old instrument is freed only after its slot has been replaced.